When a table is loaded into an existing target that has no fields map, columns are matched to target fields by name. A source column with no matching field is silently skipped, so its values are lost without any sign. I want such an item refused before anything is written, with a message naming the columns. The only way past it should be naming the column as left out on purpose (DropColumns= in the session's [Load] section), which should then only warn. Any fields map that sends two source columns into one target field should also be refused.

Today MapFieldsByName clears the destination fields, then pairs each source column with a target field. It tries the exact name first, then the name the table creator would make of it through CleanFieldName. A column that finds no field gets one of two outcomes. If it would land in a generated field, it logs GeneratedFieldLeftOut. In every other case it simply continues. The only error comes when nothing matched at all, and that is NoFieldsMap. A target that lacks one column therefore loads everything else and drops that column's data without a word. The existing test even expects this: a source with total, id and name going into NOTE, TOTAL, ID selects only two positions.

I want to gather unmatched columns into two lists while the loop runs. Generated-field columns keep their warning and are skipped, because the database fills those fields and leaving the column out is already explained. Every other unmatched column goes into one of the two lists. It goes to leftOut if the session's DropColumns names it, and to missing if not. A name matches as either a bare column, meaning that column in any table, or as "table.column" for the source table. Both comparisons use SameText, so case does not matter, and "t.NAME" covers column name of table t. A "u.name" entry does not cover table t, so that item is still refused.

After the loop, the NoFieldsMap check stays first. If missing is not empty, I throw ColumnsWithoutField with the names quoted and joined by commas. Otherwise leftOut gets a ColumnsLeftOut warning and is stored on source.LeftOutColumns. What reads that field still needs a look. The throw comes before ConfigItem calls FieldsMaps.SetValue, so a refused item leaves no generated map behind. A generated map would otherwise be read back silently on the next run.

I considered only warning, or creating the missing fields automatically. A warning is exactly the silent loss in a louder form, and changing the schema of an existing target is not this code's place. Explicit fields maps already let a user omit columns deliberately. So a separate DropColumns list only matters for the by-name path, and it is passed only to MapFieldsByName. DropColumns must persist. SaveToFile writes it as comma text, or deletes the key when the list is empty so old files stay clean. LoadFromFile clears the list, then trims each entry and skips blanks. IsSame compares the list, so an edited list counts as a change.

Separately, a fields map can send two source columns into one target field, and one value would then be lost. ReadFieldMapText should call dest.CheckOneSourcePerField after reading the entries. That check skips blank field names, since a blank name means the column is not loaded. It compares the rest with SameText and throws TargetFieldMappedTwice. The same check also goes into ParseDestFields and both PrepareConvert paths, so it holds wherever fields come from.

The test table should change so the "extra field" case gives the target a Name field, and all three columns then map. New cases should pin down three things. A missing column gives exactly ColumnsWithoutField("t", "T", "\"name\""). "t.NAME" in DropColumns lets the item through with positions 0 and 2. Another table's entry, "u.name", does not help. Nothing in common still gives NoFieldsMap.